The study-progress window is gaining a 学习习惯 (study habit) tab. It shows a review forecast, retention per month and per book, a study streak with a daily goal, and a year-long calendar. The existing benchmark over a long-used memory only times the old progress reads and the window opening. Nothing measures the queries behind the new tab, so a slow one could go unnoticed until a learner with 30 000 words and 300 000 reviews opens the window and waits. The benchmark should time each of the habit tab's reads on the same large memory, one at a time.

The bench builds a large world once: 30 000 words across ten books, 300 000 reviews, 60 000 slips and 3 000 toll gates. It then times ReadStudyProgress(Now) and the full open of the window. The habit tab adds several reads from StudyHabit. ReadRetentionByMonth walks the whole review log. ReadRetentionSinceByBook fills the new 近30天保持率 column in the book table. ReadDailyPlay covers the calendar, which spans kCalendarDays of 365 days. ReadDueForecast covers the kForecastDays of 30 days of forecast. The open-window benchmark will now include these reads, but only as one lump. I want each read timed on its own so I can tell which one regresses.

I'll add one benchmark per read, shaped like BM_ReadStudyProgress: call world(), loop with DoNotOptimize, report in milliseconds with real time. I'll use the arguments the window probably passes. The book retention reads from Now - 30 * DayMs. The daily-play range runs from today.addDays(-364) to today, which is 365 days inclusive. The forecast starts at Now and covers 30 days. Today's date comes from QDateTime::fromMSecsSinceEpoch(Now).date(), so the bench needs QDateTime and StudyHabit.h included. I should still check that the window really uses these same spans, so the timings reflect what the learner waits for.

Retention by month and retention per book have to pair each review with the word's previous one, so they are the likely slow spots over 300 000 reviews. The daily-play read buckets by local day, so a year's range matters more than the log's length. These are timings, not assertions. Correctness is pinned by the store tests: per-book retention matches the one-book-at-a-time figures, and an empty log gives empty results. The window test checks the new column, including the "-" shown for a book with no qualifying review. I'll also update the header comment to mention the habit tab's reads.